The GPU directory-listing helpers in this header take std::filesystem::path, so every includer of the header pulls in <filesystem>. The helpers should take plain string paths, with the header no longer depending on <filesystem>. Listing behaviour must stay exactly the same.

Today directory_entry_names and list_nvidia_driver_gpus take const std::filesystem::path&. The path type earns very little. The implementation only hands dir.c_str() to ::opendir. The single composed path is proc_dir / "driver" / "nvidia" / "gpus". I want the header to include only <cstddef>, <string> and <vector>. So both declarations and both definitions switch to const std::string&, and the join becomes proc_dir + "/driver/nvidia/gpus". I considered keeping path internally or forward-declaring it. Neither removes the include cleanly, and a plain string is enough for opendir.

Plain concatenation differs from operator/ at the edges. If proc_dir ends in a slash, the result has a double slash. That is probably harmless to opendir, but I should check the callers. An empty proc_dir yields an absolute "/driver/...". I also need to check whether any caller passes a std::filesystem::path or relied on the header for <filesystem>. The implementation file may need its own include now. Tests should pin down the sorted PCI addresses from a temp proc tree, including non-PCI entries being dropped. They should also check that a missing folder returns an empty list.